When the IDE runs a project externally, it starts the launcher and then loses track of it. Nothing can later tell whether that launched run is still going. The IDE should remember which process the last external run started, and be able to check whether that process is still alive and still the launcher.

Right now RunMyProject, in the rmFromIDEExternally case, builds the launcher path inline from applicationDirPath plus "/QuenvarisLauncher". It hands that path to RunProgram, which calls QProcess::startDetached and returns only a bool, so the new process's number is thrown away. I'll pass an optional qint64 pointer through RunProgram to startDetached, with a null default so other callers don't change. The engine keeps the number in a member that is reset to 0 before each start and exposed through a getter. I'm also moving the path into a static function so the checker and the run use the same program.

A number alone isn't enough, because a PID can be reused. IsProcessAlive returns false for numbers ≤0. Otherwise it compares the /proc/<pid>/exe link target with the program's canonical path. That check is Linux-only, which is probably worth a look for other platforms. A test should pin down that a failed start leaves the id at 0, that a running launcher reads as alive, and that an unrelated or exited process reads as not alive.